When a button configured for the double_bpm action is clicked, the command it sends to the engine should carry the deck's loaded track path and the BPM from the finished analysis as a float. Without both, the engine cannot apply the BPM change to the right track with the right base tempo.

The existing ButtonInputTest cases cover things like reporting an error when first beat is set on a playing deck. Nothing yet checks that a BPM-changing button passes along what the engine needs. The button already receives AUDIO_media_info and AUDIO_analyze_status reports for its deck. A double_bpm command probably needs the current track path and the analysed BPM so the engine can double the right value for the right file. I want the button to keep the last path and the analysed bpm from those reports. On click, it should put the path into value.text and the bpm into value.extra as a float.

The float type matters. A double or a string in extra would silently break the consumer, so the test should assert the metaType exactly, not only the numeric value. It should also check that exactly one command is sent. For the analysis I use state 2 and an arbitrary bpm. Whether other analysis states should be ignored still needs a look. The button-side handling of the two reports and building the command are the code changes. The new test sits in its own anonymous namespace after the existing ones.